The folder check in this input-validation code reaches into a platform-specific CP932 helper and round-trips each character through a UTF-8 std::string to encode it. The check should use the project's common CP932 text-encoding path, working directly on the QString. Encoding should then go through one place and not depend on the platform layer here.

Right now singleByteFolder walks the folder name one code point at a time. It takes two QChars when it sees a high surrogate with a following unit, otherwise one. It converts that piece with toStdString and passes it to chain::platform::utf8ToCp932. The folder only passes if every piece encodes to exactly one byte, and that byte then gets a further check on its code. Going through UTF-8 is an extra step that only exists because the platform helper takes UTF-8. It also ties this file to the platform header when the text-file module probably already offers CP932 encoding straight from a QString. I'll include TextFile.h, drop platform/Cp932.h, and call chain::toCp932 on the QString slice.

I'm assuming toCp932 returns an optional byte container that can be dereferenced, checked for size and indexed the same way. That still needs checking, along with whether it returns an empty optional for characters it can't map, as the old helper did. If it substituted a placeholder byte instead, the check would wrongly accept folders with unmappable characters. Tests should pin down that ASCII and half-width katakana pass, that double-byte kanji and surrogate pairs fail, and that an empty folder still returns true.